Comparing two bytes or two characters of the same type in a script (Char, WideChar, Byte, Word) skips the interpreter's fast comparison path and falls back to the slower generic route. Only Integer and Cardinal operands get the fast path today. Comparisons of these small types should be fast as well. They must give exactly the same result as the generic comparison, including for characters above 127.

Right now FastCompare accepts only operands whose types match and whose base type is btI32 or btU32. Anything else returns false, so the caller falls back to the generic comparison. Character and byte comparisons are common in text-handling loops, and all of them pay for that fallback.

Bytes and characters of one type compare by their unsigned codes, the same way one-character texts compare byte by byte. So I can reuse Ordered on the unsigned fields: U8 for btU8 and btChar, U16 for btU16 and btWideChar. Reading them unsigned is what makes codes above 127 order the same way the generic path orders them. I add these cases to the existing switch rather than building a separate path. The guards stay as they are: both operands have the same type, and the result is a btU8. A test should run every operator from cmGreaterEqual to cmEqual over pairs that include 200, 255, 0x20AC and 60000. Each result should be checked against SeCompareValues, both with and without the hook.